Saving a channel's calibration has three faults. Corners the user never touched are re-read from their rounded on-screen text, so a plain Save can move the stored line. A blank or mistyped corner quietly counts as 0 when it should be refused. And the setpoint byte loses every bit other than the input type. I want a Save to keep untouched corners at full precision, to refuse any corner that is not a number, and to change only the type bit of the setpoint byte. This matters because an unedited Save should write back exactly what the device already holds.

Today a channel Save reads all four corners with `parseDecimal` inside `computeLine`, then checks and converts that `TypedLine`. Each corner comes from the text the page shows, and that text is `formatFixed` at the page's decimals. So a corner the user never edited comes back rounded, and the slope and offset words can shift even when nothing was typed. The lenient parse also turns an empty field into 0. That is why the current tests expect an Auxin save with an empty lower-x corner to be refused as "x corners are equal". On the setpoint, the request's `baseSetpointValue` is written as the bare type, 0 or 1. Any other bits the device holds in that byte are lost.

I want the page to pass what it last showed along with the edits. `ChannelEdits` gains an optional shown view, filled from `Refresh` in `CChannelPage`. When a corner's text still matches the shown text, the Save uses the shown corner value at full precision. Otherwise the text goes through `readNumber`, and failure is refused against that field instead of becoming 0. The shown view counts only if its channel and input type match the ones being saved. After a type switch, the shown corners belong to another line. I prefer this to widening the displayed decimals, which would still round and would clutter the page. For the setpoint, bit 0 carries the type and the remaining bits stay as the device holds them.

In the test file, the `edits` helper must now build the fourth member, and `std::nullopt` keeps these tests on the typed path. With the pattern images holding 0x11 in that byte, the control test expects 0x10 for the first type and 0x11 for the second. The Auxin "equal x corners" case needs a real zero, "0.0", because an empty text is now a not-a-number refusal rather than an equal corner. The "too large" case should use a plain run of 400 nines, so it probably exercises the overflow check in `checkLine` rather than whatever the new grammar does with "1e999". Its expected message still names the upper x corner.

Elsewhere, the parse tests tied to `parseWholeNumber` and `cli::parseNumber` no longer belong where they are. The PID typing test no longer relies on keystroke filtering. I still need to confirm that `fieldName` picks up the host's corner labels. I also want a test that an unedited Save with a shown view writes back the exact stored words.